The encoded video is not reproducible. The same scene, seed and frames do not always produce the same bytes, because the encoder's threaded rate control depends on timing. Output should repeat exactly from run to run without making frame painting noticeably slower.

Today the encoder defaults to two threads. x264's frame and slice threading makes rate control depend on timing, so identical pictures can encode to different bytes. I am dropping the default to one thread so the output repeats. That costs throughput, so I want to claw some back by painting each picture on two threads. RoadScene::Paint currently loops over every row on one thread. It also draws from a single Random seeded by seed_ and frame_index. That single stream is the real obstacle, because with split work the noise a row gets would depend on how many draws happened before it.

I am moving the row loop into a PaintRows helper that takes a first and end row. Paint runs the top half on a std::thread and the bottom half on the calling thread, then joins. Each row seeds its own Random from seed_, frame_index and y, so a row's noise does not depend on which thread painted it. This does change the noise pattern compared with today. The split point is height_/4*2, which keeps it even so each chroma row is written by exactly one half. Both halves read only const state, and each builds its own Facade. A test should check that painting the same frame twice gives identical pictures and that encoding twice gives identical bytes. It should include odd heights.